Reading command lists and expanding INCLUDE lines costs far more than it should. Every line is trimmed into a new string and split into a list of copied fields, even when only the first two fields, or only their count, matter. Large lists should parse without all this copying, and the results must stay exactly the same.

Right now trimLine builds a QString for every line, and splitFields builds a QStringList holding a fresh QString per field. The INCLUDE expansion pass only needs to know whether a line has exactly two fields and what the first two say, yet it copies up to kMaxLineFields + 1 fields to learn that. ParsedCommands copies each field twice: once into the list, then again into text_. So I want a view-returning trim, trimmedView, and a splitter that hands each field to a callback as a QStringView. A virtual sink with a protected destructor is a better fit than a returned list of views, because a quoted field with doubled quotes has to be unquoted into a scratch string, and that string only has to live for the duration of the call. splitFields and trimLine stay as thin wrappers, so other callers keep working.

The edge cases are the ones the splitter already has. A blank line gives zero fields. A trailing comma gives an empty last field. A quoted field that never closes runs to the end of the line. Splitting stops once count passes kMaxLineFields. ParsedCommands now has to undo the extra spans and text after an overflowing line, keeping only the keyword. keywordOf can compare ASCII words case-insensitively without upper-casing a copy. Tests should check that splitFields gives the same output for doubled quotes, trailing commas, NUL cuts and overlong lines, and that a line past the limit still names its keyword.